The rule "use the font family when the system has it, otherwise load it from a font file and take that file's family" is written out separately in the artwork's text loading and in the program-font setup. Make both places follow one shared rule so they cannot drift apart.

Today loadTextFace checks QFontDatabase::families() for Tahoma and, if it is missing, adds /usr/share/wine/fonts/tahoma.ttf, ignoring the result. installProgramFont does the same dance for MS Sans Serif by hand: a families() check, then a private loadFontFile helper that turns the id from addApplicationFont into the first application family, or empty. I will fold this into one function in the pictures namespace, next to loadTextFace, and declare it in the header, since the controls code needs it. It takes a family and a file and returns that family when the system indexes it. Otherwise it returns the loaded file's first family, or an empty string when the id is negative or the list is empty; QStringList::value(0) covers the empty list. I then drop the controls-side helper.

One behaviour needs care. The MS Sans Serif lookup must still happen only when the screen is not dense, so the call stays under !dense, and an empty result still falls through to Tahoma. loadTextFace keeps its static guard and discards the returned name. A test should pin down three cases: a family present returns that name untouched, a missing family with a loadable file returns the file's family, and a bad path returns empty.